Several sources, including the demux throughput benchmark, are not in the layout our formatter produces. Short `if` bodies sit on the same line as the condition, some lines run past the column limit, and wrapped initializer lists are packed unevenly. Any later edit that runs the formatter over these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that future changes show only real edits.

The benchmark works as it should. It copies a VOB into a temporary file several times, times `dd` over it, then times our input, parser and demux path over the same data. It checks that the video byte count matches what ffprobe reports and prints sectors per second and MB/s. None of that needs to change. The problem is purely how the source is laid out. Early returns and `continue`s such as `if (fd < 0) return 1;`, `if (errno == EINTR) continue;` and `if (best == 0 || s < best) best = s;` sit on one line. The `input+parser+demux` printf runs past the column limit. The `kSilentSinks` table and the ffprobe `argv` array wrap without any column structure.

The cause is probably that these files were written or edited without the formatter being run, while the rest of the tree follows its rules. The fix that fits is to run the project's formatter over them as they are, not to reshape them by hand. Hand edits would drift from what the tool produces, and the next run would churn the lines again. The same treatment applies to the companion files I am touching at the same time. These are the demux tests with their `MemorySource`, `AddPes` and `Pattern` helpers, the fuzz harness with its `kFuzzSinks` table, and the video decoder file with its scan and quantiser tables and `kFrameRates`. All of them have the same one-line `if` bodies and over-long or unevenly packed initializers.

The output I expect follows a few rules. Every `if` or `while` body goes on its own indented line, even when it is a single statement. A declaration that would overflow breaks after the `=`, as the `whole` condition and `PictureBlockAcquire` call do, rather than inside the argument list. Braced lists of two or more rows are aligned into columns. For the eleven-entry sink tables this means padding short names like `NoAc3` and `NoPcm` so each column lines up across both rows. Long printf argument lists break after a comma and are indented under the opening parenthesis.

The main thing to watch is that nothing but whitespace moves. I need to confirm that no token is reordered or dropped when the large tables are reflowed. `kZigZagScan`, `kAlternateScan` and `kDefaultIntraMatrix` must keep all 64 values in the same order, and `kFrameRates` must keep 16. In the benchmark, the `whole` condition must still combine the same three checks. Those are the end-of-input status, the failed flag on the input context, and reaching `totalSectors`. The loop that accumulates `BitsRead32` into `sum` must keep its body, since the `sum == 1` print exists only to keep that work from being optimised away. I will leave forms the formatter chooses not to touch, such as `struct stat st {}`, as they are.

Nothing else should need to change. No interfaces or behaviour move, so no callers are affected. If the project has a format-check step, it probably covers these paths already and should now pass on them. Other files may still carry the same issues, and those would need a separate look.

For verification, the build should succeed with identical warnings. The demux tests and the fuzz harness should behave exactly as before. A whitespace-insensitive comparison of each file should come out empty. Running the formatter a second time over the result should be a no-op. That last check is what actually shows the files are now stable under the tool.